Two problems need fixing in the lot edit dialog. First, the "delete installments" button wipes every installment of the lot straight away, with no question asked. The deletion is written at once, and cancelling the dialog afterwards does not bring the installments back, so one stray click destroys a payment plan. Users should be asked to confirm first, and "No" should be the default answer. Second, double-clicking the installment grid does nothing when the grid is empty or the click lands below the last row. That is exactly when a user most wants to add an installment, so a double click on the empty area should do the same as a double click on a row.

Today btExcluirParcelasClick calls ExcluiParcelas(*m_dm) with nothing in front of it. The comment I plan to add records the key fact: the deletion is written immediately and is not undone by cancelling the dialog. The fix is a confirmation with CaixaMensagem, which means including the dialogs header. I'll use a question icon, Yes/No buttons, No as the default, and return on anything other than Yes. Putting the check in the click handler rather than in ExcluiParcelas keeps that routine usable without a UI, and the tests still drive it.

For the grid, MontaParcelamento wires QTableView::doubleClicked to GridParcelasDblClick through ExecutaAcao. That signal only fires when there is a valid index under the mouse, so a double click on empty viewport space, including the whole viewport of an empty grid, is never reported. I'll add a small QObject parented to the grid that filters events on the viewport. On MouseButtonDblClick, if indexAt(position) is invalid, it runs the same action and consumes the event. Parenting it to the grid gives it the grid's lifetime, so the bare `new` doesn't leak. I'm filtering the viewport rather than subclassing the view, because the grid is already built elsewhere in this dialog and the filter leaves the existing signal wiring alone. Clicks on real cells fall through to QObject::eventFilter, so doubleClicked still fires once for those and the action never runs twice. Headers belong to separate widgets, not the viewport, so they aren't affected. The action goes through ExecutaAcao, just like the connected lambda.

The deletion test in excluiPlanoDoLote has to answer the new question. First it answers No and checks the count of TITULO rows for the lot is unchanged. Then it answers Yes and checks the count is zero. It should also compare the question text exactly, "Excluir todas as parcelas do lote?". After that it cancels the dialog and checks that the stored VALOR_ATUAL is 0, which relies on the lot's totals being saved alongside the deletion. That saving probably happens in the data-side code and needs a look.

A separate test should double-click the empty grid and check that the installment request opens. That pins down the event-filter path, which a doubleClicked-based test cannot reach.